The limits test keeps its own private copy of the helper that builds filler text of a given size, and the hostile-server helpers keep another. The two copies can drift apart. The test should use the one shared helper, so its filler text always matches the helper's.

The test file includes LoopbackServer.h and defines Filler in its anonymous namespace. Filler repeats "0123456789abcdef" until the text reaches the requested size, then truncates it to exactly that size. The hostile-server source has the same function, but it sits inside that file's own anonymous namespace, so no other file can reach it. I will move Filler out of that namespace, just below the closing brace that follows Drip, which gives it external linkage. The test then includes HostileServers.h in place of LoopbackServer.h and drops its local copy.

That header probably has to declare Filler, and probably already brings in the loopback server types the test still uses. Both still need a check. I'm not keeping the local copy under another name, because that would keep the duplication. MiB and the X-Fill line builder stay where they are in the test. The existing size-limit tests should pass unchanged, since the shared Filler produces the same bytes.